A sessions file that a crash left padded with zero bytes after its JSON fails to load with the new parser. The earlier decoder read such a file only up to the first NUL and loaded it fine. The new path should accept the same files, so that sessions survive an interrupted write instead of being reported as unreadable.

Today `padded` takes the whole of `bytes`. It appends `sessionsFilePadding` zeros so simdjson can read past the end, shrinks the string back to its size, skips a UTF-8 byte order mark, and hands the result to the parser as the document. Trailing NULs from a crash therefore become part of the document, and the parser probably rejects them as content after the root value. The first decoder treated a NUL as the end of the text. To match it, I cut the size at `bytes.find('\0')`, or at the full size when there is none, and truncate the string before appending the padding. That way anything after the first NUL is dropped, and the zeros that follow are just the padding. I do the cut here, not later in parsing, because every other step already works from this view. A NUL inside the BOM-skipped region cuts short in the same way.

The test should feed a valid document followed by NULs and then a stray `}`. That checks that everything past the first NUL, not only the zeros, is ignored, and that the result re-encodes to the encoder's form. I also tighten the wording of the comment on `release`.